Today a course file that points at a lab workstation's server can only be opened as a full owner connection, so the sign-in, testing and results screens can't use such courses. Those screens should be able to open them. Tools that read or edit the course itself should still refuse, with a clear message.

Right now DbConnection::open parses the address with ServerAddress::fromUri and always builds a PgEngine with the password, readOnly_ and busyMs_. There is no notion of a workstation course. I want the connection to decide, per caller, whether a workstation address is acceptable. The parser is where the address is understood, so I pass it an accept mode: Workstation when acceptsWorkstation_ is set, OwnerOnly otherwise. The parser then either marks the result with a workstation flag or raises a DatabaseError, which open already wraps with the file path. The alternative is to check a flag after parsing in every tool, but that would scatter the refusal logic. The flag defaults to false, so existing tools get the refusal without any change.

When the address is a workstation, I construct a WorkstationEngine instead of PgEngine. It takes no readOnly_ argument, since that engine decides its own scope. ServerAddress also needs the Accept enum, the workstation field and the new parameter, and the screens must call setAcceptsWorkstation(true). A test should pin down three things: an owner-only connection to a workstation URI fails with the path in the message, an accepting connection gets WorkstationEngine, and ordinary URIs still get PgEngine.